Stage 2's pellet clusters have no shared, addressable storage for their bullet records. Other code (movement, collision, tests) cannot reach an instance's group of pellets or learn how many it has. Each instance's whole group should be reachable by instance index, with its size.

Right now the header only lists the instances in table order, ending in pelletInstanceCount, and declares SpawnPelletCluster and MovePelletCluster taking an instance index. Whatever records those functions use are private to their implementation, so nothing outside can inspect a cluster's pellets. I want one flat array of SmallShotRecord covering every instance, which means including the records header. The array gets a slice per instance in table order: three pairs, five triples and one quadruple, which adds up to 25. I could give each instance its own named array instead, but a single array keeps table order explicit, and an accessor can hand out the slice.

PelletClusterPool and PelletClusterPoolSize return the start and length of an instance's slice. For an index outside the table they return nullptr and 0, so callers can loop safely without checking the index first. The source file needs the array definition and a table of offsets and sizes, and the spawn and move code should probably switch to these slices. Tests should check that the sizes sum to pelletRecordTotal, that slices are contiguous and don't overlap, and that out-of-range and negative instances give nullptr and 0.